When a reader takes only one entry from an archive of Touchstone files, it still inflates and reads every entry so that it can report which entries were left and why others failed. An archive holding several large sweeps therefore costs the time and memory of reading all of them just to use the first. The reader should stop at the first entry that reads. It should still name the entries before it that failed, each with its cause, and list every later Touchstone entry as not taken. Those later entries should never be inflated or read.

Today readFirstReadableSnpEntry calls readSnpEntries with a keep of 1. That rule still reads every entry, keeping only the first value, so that each later failure can be named. The result's notTaken is the other entries that read, and failed holds every failure in the archive. I am changing readSnpEntries so that its last argument is an upTo count: the scan ends once that many entries have loaded. With 1, nothing after the first readable entry is touched, so rest can no longer come from readEntries.

To name the later entries I ask the directory through listSnpEntries, which lists without inflating. I need to know which directory index was taken. The scan passes the Touchstone entries in directory order, and every entry before the one taken ended as a failure. The scan ended by taking an entry, so it named no failure of the archive itself. That makes the taken index equal to first.failed.size(), and rest is every listed path after it. If the listing reports an archive-level failure, I add it to failed with an empty entry name so that it is not lost. The "no entry reads" error path stays as it is. I prefer this to building a second scan mode that walks the directory and skips inflating after the first load, because it leaves readSnpEntries with one rule plus a stop condition.

The meaning of the result shifts, and the struct comment and the tests must follow. failed now holds only the failures before the taken entry, plus any archive-level failure the listing reports. notTaken holds every later entry, including ones that would fail, exceed a size limit or have a bad CRC. The existing zip tests should compare failed against the failures located before the taken entry in the listing, and notTaken against the full tail of the listing. A new test should build an archive with one empty entry, one good entry, then an oversized declared entry and a bad-CRC entry. It should check that the later two appear as not taken rather than as failures. The message check in the ways-in test should expect "not taken: " followed by the next listed path.